The landing-beam fuzz target still drives the design the old way. It passes only a concrete grade and a steel grade from the main sheet and checks a flat set of values. The landing beam now also depends on the main sheet's environment class, importance factor and crack limit, and on the flight's line load, which may be absent. The target should vary all of these, including invalid and extreme choices, and still require that only user errors come out and that no result, hint or value is ever infinite or NaN.

Today the harness reads line 1 byte by byte. The first byte picks the separator, the second the concrete grade from kConcrete, the third the steel grade from kSteel, and the fourth the load shape. It fills a MemoryBeamForm, calls gb2010::designLandingBeam with the two grade strings and a LandingBeamValues out-parameter, and catches UserError. Then it runs requireFinite over every non-input field's text and hint, and over each value through forEachLandingBeamValue. After that it types lines 10 and 11 into the bar and stirrup lists, calls reevaluateLandingBeamList for each list without a try, and checks everything again.

That no longer matches what the beam design consumes. The tests already build a SheetSide with concreteGrade, steelGrade, environment, importanceFactor and crackLimit. They expect stops such as "环境类别有错" for "四", "结构重要性系数不应小于0.9" for 0.8, and "裂缝宽度限值大于规范限值" for 0.4. There is also a new stop, "采用500MPa级钢筋时混凝土强度等级不应低于C30", for C25 with HRB500. None of these branches can be reached by a fuzzer that only hands over two strings. So I move the harness to beam::designLandingBeam, which takes the side, the separator and a std::optional<BeamDesign>.

I keep the existing byte-per-choice scheme rather than parsing free text from extra lines. It matches how the grades are already chosen, keeps the input lines meaning what they mean now, and makes each choice cheap for the fuzzer to flip.

Bytes 5 to 7 choose from small tables that mix valid entries with the cases the tests say must stop. The environments include "四". The factors include "0.8", "x" and "1,1", where the last one depends on the separator. The crack limits include "0,1", "0" and "0.4". Byte 8 gives the flight load from 0, 23.46, 1e300 and −5. When its value mod 5 is 4, the load is left unset, which covers a flight with no load. The 1e300 load is the one most likely to push a moment or area to infinity, so it is the important one. Since kConcrete holds C25 and kSteel holds HRB500, the 500 MPa stop is reachable without any new table. I rewrite the header comment to describe bytes five through eight.

The design now lives in an optional, so requireFinite takes that optional. It still checks every field and hint, but checks reported values through forEachReportedValue only when a design exists. A stop or a thrown user error can leave it empty, and then there is nothing to check. reevaluateLandingBeamList now receives the design, or nullptr when there is none. Because it consults the design, it may raise a user error too, so each list call gets its own try that swallows UserError and nothing else. Any other exception, or an abort from requireFinite, still counts as a finding. I add the <optional> include.

What this target pins down is the invariant across all these combinations: a bad environment, factor, crack limit or grade pairing ends in a user error or a stop, and never in a crash or a non-finite number. The same holds for absurd or negative line loads and for edits to the lists afterwards. The exact stop messages stay with the unit tests.